Making a movie over an existing clip of the same name destroys that clip as soon as the new movie starts. If the user then cancels the compressor choice, picks a codec the file type cannot hold, runs out of disk, or the program stops early, the earlier clip is gone. What remains is either nothing or a truncated new clip. An earlier file should stay byte for byte until the new movie is finished. Only a completed movie should replace it, keeping its permissions and leaving no stray files. A read-only target should be refused up front with a clear reason.

Today `TAVIWriter::Open` writes straight to the target path, so the old contents are gone from the first byte. `Release()`, used when the compressor choice is cancelled, removes the file entirely. That is why the current test expects the cancelled path not to exist at all. `Close()` returns nothing. The full-disk test deliberately relies on `Close()` finishing a truncated but valid clip of the frames written before the failure. That behaviour is the problem: any failure after opening costs the user the clip they already had.

My plan is to write the new clip to a temporary file in the same folder and rename it over the target only in `Close()`. `Close()` then returns whether that worked. I'll add a `Discard()` that deletes the temporary file and leaves the target untouched. The destructor, when `Close()` was never called, should behave like `Discard()`, because a half-written clip is never what the user wanted. I considered keeping the write-in-place approach and restoring from a backup copy on failure. That means copying potentially large files and still risks a window where the original is damaged. A same-directory rename is atomic and avoids both. After a discard, `Close()` must return false so callers can tell nothing was saved.

The edge cases shape the details. The temporary name has to fit even when the target's name is already the longest a folder allows, so I can't just append a suffix to it. The test uses 251 characters plus ".avi" and checks that after `Close()` only the final name is left in the folder. The replaced file should carry the earlier file's permissions, which the test pins at 0640, rather than the umask default. A read-only target would otherwise be silently replaced by the rename, so `Open` must check it first. It should fail and set `LastError()` to "the file is read-only".

For the full disk, the frame write fails, the caller discards, and the earlier 600000-byte file must come back unchanged. It is larger than the file-size limit, which only binds new writes. The folder must hold nothing but "full.avi". The child now exits cleanly only if between 8 and 99 frames were written. That keeps the check that the limit really cut the movie short.

Callers change with this. The batch command's `RunZoomMovieCommand` moves its ending into a `FinishBatchClip` that discards on a failed frame and reports the failure when `Close()` fails. The message now says the output "is left as it was" instead of claiming it holds the frames before the failure. The open error gains `LastError()` in parentheses. An interrupted run still closes and keeps its frames. The GUI setup form probably needs the same switch from `Release` to `Discard`, plus a message saying the movie was not saved when a frame fails. That code still needs a look.

In this test file, every test that reads a clip back must now call `Close()` and assert it succeeded, since the data only appears under the final name after the rename. A table-driven test covers a cancelled compressor, an unsupported codec for ".mp4", frames written then discarded, destruction without `Close()`, and a read-only target. For each one it asserts that both earlier files are byte-identical, the folder listing is unchanged, and `Close()` returns false. The replacement test also checks that the old bytes stay in place until `Close()`.